When the user has not allowed the helper to control Kettle Ledger, an export fails with the generic "not responding" error. That sends them the wrong way. The export should say that automation permission is missing and point them to System Settings › Privacy & Security › Automation, so they can fix it.

Right now exportLibrary calls context.scripts.runScript with the export script. It treats empty output as klNotResponding. That string-only result cannot tell a hung or silent Kettle Ledger apart from osascript refusing to send Apple events. The runner is being given a run call that returns a ScriptResult. That result carries the trimmed output and a notAuthorized flag, which is set when the end of standard error holds -1743 or "Not authorized to send Apple events". So here I switch to run, move the output out, and choose the error code when the output is empty.

I keep the empty-output check as the trigger on purpose. If the script produced text, I go on with it whatever the flag says. The bracketing name checks before and after still use reportedLibraryName unchanged.

The new klNotAuthorized code needs a message and a case name. The fake runner needs setRefused so tests can simulate a refusal. A test should check that an empty, refused export raises klNotAuthorized and that an empty, unrefused export still raises klNotResponding.